When a track download is canceled during the pause between failed tries, the run only ends once the full pause is over. The test accepts that, so a user who cancels a retrying download still waits the whole pause before the queue moves on. Canceling during the pause should end the pause and the run at once.

Today, a download that fails is retried after a pause of 5 s. The pause probably just sleeps and does not look at the state. Cancel sets the state to Canceled right away, but the run's "STOP finished 5" report only arrives after the sleep ends. The test pins that delay down by expecting zero such reports right after Cancel(). To fix it, state changes have to wake whoever is waiting. SetState now calls notify_all on a condition variable after the block that stores the state has closed. A new WaitWhileState waits until the state is no longer the given one or the deadline passes, and the retry pause can use it in place of a plain sleep. DownloadSync sets Downloading through Store plus OnStateChanged directly, so it bypasses SetState. I route it through SetState so that it notifies too. Polling the state in short sleeps would also work, but it wastes wakeups and still adds latency.

The test should now expect that the single "STOP finished 5" report appears well within the pause. I poll for it with a 2 s limit, comfortably below the 5 s pause, so the test can't pass by just waiting the pause out. After that come the same queue-finished and state-sequence checks as before.